In the DecodeOptions test for malformed TCI URLs, the range-for over bad URL strings sits on one overlong line. It should be wrapped to fit the project's line-length style so formatting checks pass and the file reads consistently. Test behaviour must stay exactly the same.

Inside the MistakesAreReportedNotGuessed test, a range-for walks an initializer list of malformed URLs: a wrong scheme, a missing port, port 0, port 70000, a port with trailing junk, a path before the port, and a userinfo part. Each one must make decode_parse_tci_url return false. The header that declares the loop variable and the whole list is on a single line that runs well past the usual column limit. That is probably why a formatter check flags it, and it also makes the line awkward to read in a side-by-side view.

I'll only reflow it. The declaration stays on the first line and the braced list moves to a continuation line, indented the way clang-format would do it. I'm not splitting the list across several lines or pulling it out into a named array. Either would be a larger edit for a purely cosmetic problem, and either would risk looking like the set of cases had changed. The strings, their order and the EXPECT_FALSE with the URL as context all stay the same, so there is nothing new for a test to pin down.